The Windows and POSIX file readers each carry their own copy of the same buffer-filling loop. That loop sizes the buffer, grows it when a file has grown since it was checked, enforces the size limit, and turns an out-of-memory into a status. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation, so both platforms behave identically and stay that way.

ReadWholeOrHead on Windows and ReadHeldFile on POSIX use the same logic. For a whole read, they size the string to the checked size plus one byte, so that a file that grew in the meantime shows up. For a head read, they size it to headCount. They then loop on ReadFully, stopping on a short read or after the one head read. Past sizeLimit they return TooLarge. Otherwise they double the buffer, capped at sizeLimit + 1, and finally trim to total. bad_alloc becomes OutOfMemory, and every failure clears bytes. The only differences are the read primitive and how an error is reported: LastError() on Windows, CannotOpen(errno) on POSIX.

I'll move the loop into a shared ReadIntoBuffer in a new ReadBuffer header. It takes the size, whole, sizeLimit, headCount and bytes, a read callable that fills `got` and returns success, and an error callable. I prefer callables to an abstract reader type because both call sites already lambda-wrap naturally and this adds no virtual dispatch. The error callable must run right after the failed read, before anything can clobber errno or the last-error value. The old POSIX code saved errno before clearing bytes, so the helper must call it before resetting the buffer, or before any other call that might touch errno. The POSIX lambda reports got as 0 on a negative return. Tests should pin down a file that grows mid-read, the exact limit boundary, head reads, error propagation, and the emptied buffer on failure.